The accessible text fields in the hub, the search field and the new project's name, misbehave with screen readers. If a reader asks for the word or sentence at the end of the text, where the caret sits after typing, the request never returns and the whole hub freezes. Offsets can land between the two halves of a character: the caret, a selection or a cut can split an emoji. Character boxes and hit-testing do not match what is drawn. Pasted text with stray halves gets through. Readers should always get whole characters, correct boxes and a prompt answer.

Today the text interface for these fields leans on Qt Quick for most answers. It does not override textAtOffset, textBeforeOffset or textAfterOffset, so Qt's own versions answer them. For a word or a sentence at the end of the text, those never return. The caret stands there after typing, and a blocked event loop blocks the whole hub, so this is the urgent part. Elsewhere, setSelection and setCursorPosition pass offsets through clamped alone, which lets a caret or a selection end sit between a surrogate pair. text(start, end) also uses clamped rather than range, so a cut reads one span for the clipboard while deleteText, which widens to whole characters, removes another. characterRect asks positionToRectangle for a single offset, which gives a caret line rather than a character's box. offsetAtPoint returns wherever a click would put the caret, which can differ from the character drawn under the point.

For the item queries I answer them myself with QTextBoundaryFinder: Grapheme for CharBoundary, Word and Sentence for the others. I collect the offsets from 0 to the text's end, keeping only boundaries that start or end an item. Then I use upper_bound to find the item holding the offset, and step -1, 0 or +1 from it. Line and paragraph need no finder, because a single-line field is one of each. Offsets -1 and -2 mean the end and the caret, as Qt's interface has it. Outside the text both bounds are -1. Stepping past either end yields an empty item at that end. The text's end belongs to no item, which is exactly the case that hangs today, so it must come out empty and not loop.

The same grapheme bounds give characterRect real boxes. I take the caret rectangles at a character's start and end and span them. I round the scene corners to points rather than using toAlignedRect, so neighbouring boxes meet instead of overlapping. An offset at or past the end has no box. offsetAtPoint then looks for the box whose horizontal span holds the point. Only beside the text does it fall back to inputMethodQuery. That way each character is found inside its own box.

For offsets from outside, caret_offset moves anything inside a pair to just after the character. setSelection, setCursorPosition and insertion go through it, and text() uses range, so a cut and its deletion agree. Inserted text now loses every lone half, not just a trailing high surrogate, via a helper that keeps only whole pairs. Pasted clipboard text can carry such halves anywhere. replaceText with an empty range, though, should take the value exactly as sent, as Qt Quick's own interface does. So I split the insertion into an unfiltered insert used by replaceText and insertText, which filters first. A name containing half a character must then reach newProjectName intact, and the project code must refuse to create it rather than write a "?" into a file name. That refusal needs checking on the project side.

The factory registration moves out of this unit. Instead of installing field_factory here, I expose new_accessible_field(QQuickItem*), which returns null for items that are not exposed text inputs. The tests already call install_accessible_items from accessible_items.h, which probably asks this function among others. The call sites of install_accessible_fields need updating.

Tests should pin down several things. Inserting text with halves gives "cenaxy", and a lone second half changes nothing. Edits are heard once and whole, including input-method text. A name with a half inside, set through the accessible value, leaves the disk untouched. I would also want the word and sentence queries at the text's end to return promptly with empty items, and each character's box to contain the point that finds it.